The fuzz seed writer gives starting inputs only to the listing, decode, interactive, rela and demangle targets. Two targets have no corpus: the archive reader and the .lod dump path. Fuzzing those from nothing is slow and seldom gets past the header checks. The seed writer should also accept library descriptions (.zar) next to object descriptions (.zobj) and write the built libraries as archive seeds. It should also write dump seeds from the encoder's words for all six instruction sets, in the input layout the dump target expects, with -k ranges on some of them.

Right now write_listing_seeds reads one description and always passes it to zema_test::build_zobj. If the image is ELF, it then patches it under four option sets and writes it to the listing directory. write_word_seeds goes through every architecture from ARCH_ZEMA1 to ARCH_RIXU3. For each encoder group it writes a decode seed and an interactive seed. Nothing goes to an archive directory or a dump directory, so those targets start empty.

For archives, I want the same command line to take library descriptions as well. I read the description text once, check it with zema_test::is_library_description, and pick build_library or build_zobj from that. I don't add a separate argument kind, because the usage string and the caller stay simple this way. A library image is not an ELF object, so the option-set patching makes no sense for it. I write it once to out/archive under the description's stem and return right away. The option_sets table moves below that early return, since only objects use it. The error path is shared: if r.ok is false, I print r.error and fail for either kind.

For dump, the target reads a mode byte, a two-byte little-endian length, that many bytes of -k text, and then .lod text. The mode bits choose the architecture (RIXU among them), -c, -x and -z. I map arch - 1 into a six-entry table of architecture codes. On top of that I OR 0x18 for odd groups and 0x20 for even ones, so the flag combinations differ from group to group. Every third group, counting from group zero, gets no -k text. The others get a small config with l and h ranges and a comment line, which exercises the -k parser. I write the words into .lod with zema_test::LodWriter under a "_DATA P 0000" comment, so the seeds come from the project's own writer and not from hand-made text. This depends on arch running exactly from 1 to 6. The six-entry table would need updating if the range of ARCH_ values grows.

I also update the header comment so it lists the .zar input and the archive and dump targets. Outside this file, the archive reader has to clean up when a fatal end is taken back by a harness. It needs to free the symbol-table body, half-built members and the level stack, and count a symbol only once its name exists. Otherwise, fuzzing archive seeds would probably report leaks instead of real bugs. In the same way, the object walker's result writer moves to a shared write_engine_text, presumably so the dump path can use it too.

A test should run the tool on one object description and one library description. It should check that the library gives exactly one archive seed and no listing seeds. It should check that each architecture group gives a dump seed whose second and third bytes agree with the length of the -k text that follows. It should also check that the groups with g % 3 == 0 have a length of zero.